Switching from another game back to the 6/49 Loto in the Options menu must leave the windows exactly as they were for 6/49. That means a grid of 49 numbers in its usual layout, the New Game command usable again, and the main window titled "Ryx Loto". Today nothing checks this round trip. Regressions in the grid or the commands after changing games could slip through unnoticed.

The formulas test already picks a formula through its CommandeFormule action and checks a few things. The action is checked, only the first `numeros` labels of TLoto are visible up to kNumeroMaxJeux, and NouveauJeu is enabled only when the game has grids. It never goes back to 6/49. Rebuilding the grid for another game's count could leave the 6/49 layout broken: labels hidden, positions shifted or the grid widget resized. It could also leave NouveauJeu disabled or the title changed. I want the same test to trigger Commande::Formule649 and check that nothing was left behind.

I fetch fenetres().loto again after the switch, because the window may be rebuilt rather than reused. Then I check that exactly labels 1 to 49 are visible. Counts alone would miss a reflowed layout, so I pin concrete geometry. Label 40 sits at (92, 4) and label 49 at (92, 202), which is the first and last of the last column. The parent widget of label 1 is 118 wide. Finally NouveauJeu must be enabled and the main window title must read "Ryx Loto". The file's header comment also needs rewording so it covers the per-game number grid along with the rest.